The matrix grid's row and column headers show only short labels, so it is hard to tell which zone, source or group a header stands for. Hovering a header should show a tooltip with the full identity, such as "Source 4: Tuner" or "Zone 12: Kitchen". Screen readers should announce the same text as the header's description. When no name is set, only the kind and number should appear.

Today `MatrixGridModel::headerData` answers only the display and accessible-text roles. It returns the short label from the grid's first row or column, and it returns nothing when the section is negative or past the grid's size. Tooltip and accessible-description roles fall through to an empty result, so neither the mouse user nor the screen reader learns whose header it is. I will handle those two roles first and route both to one helper, `HeaderOwner`, so that they always agree. Rows are zones. Columns are groups when `kind_` is `GridKind::Groups`, and sources otherwise. The names come from `names_.unit`'s ZoneNames, GroupNames and SourceNames.

Sections are zero-based while the tables are numbered from one, so I use section + 1. I check it with `NumberedTable<...>::Contains` against kZones, kGroups or kSources before indexing, and return an empty string for a negative or out-of-range section. An empty name gives "Zone 3" instead of "Zone 3: ". I will declare the helper in the header with a short comment. A test should check these cases: a named zone row, an unnamed source column, a group column in the groups grid, out-of-range and negative sections giving empty results, and the tooltip and accessible description being equal. It should also check that the display-role labels stay as they are.